The per-extension flash-time fields on the PABX service pages have three problems. They refuse a fourth digit, so 1500 cannot be typed and turned into the maximum. A value typed and committed without leaving the field is saved as 800 ms instead of following the same rule as leaving it. Opening and saving the page rewrites every extension's flash byte, including bytes no value can show, such as 50 ms. Typed values should follow one consistent rule, the arrows should still step by 10, and bytes nobody edited should stay as they were.

Today each flash row is a QSpinBox with range S::flashMinimo to S::flashMaximo and a single step of 10. The page installs an event filter so that on FocusOut it runs spnFlashRamalExit, which calls ajustaTempoFlash on cleanText before the spin box can restore its old value. When the matrix is rebuilt, atualizaMATflash walks every row and calls gravaTempoFlash with that row's cleanText. The individual-extension page has its own copy of this focus-out handling and writes its own fFlash.

I see three faults, all coming from the spin box. Its validator will not accept a number above the maximum, so typing "1500" to get the 1000 clamp is impossible. If the user commits while still in the field, the spin box's intermediate text reaches gravaTempoFlash, and the test expects that anything empty or out of range is stored as 0x50 (800 ms). After leaving the field, the same "90" becomes 100. The third fault is the worst: a stored byte of 0x05 (50 ms) is below the range, so the spin box clamps it to the minimum, and saving then writes that clamped value over a byte the user never touched.

The fix I prefer is to make the typed part a QLineEdit limited to four digits with the digit key filter, and to put a separate QSpinBox beside it that acts only as arrows. A spin box with special-value text would still fail on four digits and still could not display an out-of-range byte. The exit rule has to run on commit as well as on leaving the field. For a separate page like the individual-extension one, that means connecting editingFinished to spnFlashRamalExit and having the arrows' valueChanged write the adjusted value into the line edit. When a byte maps to no valid value, the line edit stays empty and its placeholder reads "desconhecido (05)". An empty field must not be taken for "the user cleared it", so saving has to be driven by actual edits: only parameters that show up as pending (NumTempoFlash[n]) are written. The same principle covers the switch checkboxes. A byte that is neither the "on" nor the "off" value should show as not Checked and should come back unchanged as 05.

Edge cases for the exit rule: empty gives 800 (0x50), "90" gives 100 (0x0A), "450" is kept (0x2D), and "1500" gives 1000 (0x64). Each must hold both in the stored byte and in the field's text after atualizaMatriz, without a focus change. Stepping the arrows once on extension 20 from 300 must show 310 and store 0x1F, and that must mark NumTempoFlash[20] as pending. Extension 22, seeded with 0x05, must keep 0x05 after sai() and must not be pending.

Other things that need changing: the individual-extension page's eventFilter override loses its flash branch, and that page reads fFlash->text() instead of cleanText. It also has to load the arrows under a QSignalBlocker so that refreshing the display does not count as an edit. The main flash page needs to wire up its cloned rows, pairing each line edit with its arrows by object-name prefix.

In the tests, the two tests that check what happens on send, for diversion and for the individual extension, first set NumDesvio to ff(19) and call atualizaTodosCamposProgramacao. This probably gives the diversion destination a defined starting state, so that the send checks they exercise are not set off by whatever the fixture image already holds. The checkbox test switches from asserting isChecked is false to asserting checkState is not Checked, and it asserts that the untouched byte stays at 05.